During a load or an export, the main window's progress bar throttles its updates to one value per interval, and any value that arrives too soon is simply thrown away. When the steps stop or slow down, the bar can sit on a stale, lower value until the operation ends. The bar should always end up showing the newest value, and a full bar should appear at once. This timing also needs to be testable without real waiting: today's tests sleep on the wall clock and skip checks on slow machines, so they prove little.

Today setProgress keeps a QElapsedTimer, mProgressPainted, and returns early whenever the last painted value is younger than ProgressPaintMs (40 ms). Only values that arrive after the interval reach mStatusBar->updateProgress and the forced repaint. A value dropped inside the interval is gone for good. If the reader's next step comes much later, or never comes before the load's end, the bar shows an older percentage than the one actually reported. The comment's "always after a pause" holds only for the value that follows the pause, not for the one that came just before it. Separately, slotLoadRecord, exportKml and exportCsv call updateProgress(0) and (100) directly, without touching the throttle. So the throttle's notion of "last painted" is not reset at the start of a new operation.

I want to keep throttling, since painting every step would cost more than the reading. Instead of dropping a value that is too early, I hold it in mHeldProgress and show it when the interval ends, unless a newer value replaces it first. A single-shot mProgressTimer delivers it. I arm the timer only when nothing is held yet, so a stream of newer values does not keep pushing the deadline back. Its delay is mProgressPainted + ProgressPaintMs − now, which is positive because we are still inside the interval. A value of 100 or more bypasses all of this and paints immediately, and so does the very first value (mProgressPainted is −1).

All actual painting goes through one helper, paintProgress. It drops any held value, stops the timer, stamps the paint time, then does the existing update and repaint. The load and export paths call it for 0 and 100 too. That way the start of an operation resets the interval, and the end discards a stale held value. This matters because reading blocks the event loop: the timer's timeout can only be delivered after the load has finished. By then paintProgress(100) has already cleared mHeldProgress, so slotProgressTimeout must check for −1 and do nothing rather than paint an old value over the full bar.

The bigger reason not to keep QElapsedTimer and plain QTimer::start is testability. Neither can be driven by a test, which is why the existing tests wait on real time and guard their assertions with "only meaningful if the machine did not stall". I read time and start and stop timers through a small TimerClock abstraction: now(), start(timer, ms), stop(timer). A manual clock can probably take over both in tests. The same substitution belongs in the status bar's hide timer, the splash close timer and the card list's debounce. Those classes should expose their timers and the durations (HideMs, CloseMs, DebounceMs) so tests can ask for remaining time and advance exactly.

In the header, the QElapsedTimer include and member go. mProgressPainted becomes a qint64 clock reading with −1 meaning "never". mHeldProgress and mProgressTimer are added, along with the two private functions. ProgressPaintMs becomes a public int so a test can step the clock by exactly one interval per look.

Tests should pin several things. A load started from the card selection happens once, only after the debounce interval has fully passed since the last change; one millisecond short, nothing is loaded. With the clock stepping a full progress interval per read, the reader's intermediate steps actually reach the bar. A value arriving inside the interval is not shown immediately but is shown when the clock reaches the interval's end. A newer value replaces a held one. 100 is painted at once and is not overwritten afterwards. The splash closes at exactly its close time and the status bar hides exactly HideMs after full, checked by advancing a manual clock rather than sleeping.